The follower test file does not build against the reorganised namespaces. The row types it checks are now in `session_dir`, not `recorder`. The rounding helpers moved from protocol to util. The wire encoders and the protocol value types sit under `protocol`, and the core records such as `AppliedRow`, `AppliedLimitRow` and `CommandRecord` sit under `control`. The tests still use the old unqualified or `recorder::` names, so the suite stops compiling. The tests should build again and check the same behaviour as before, without depending on the old layout.

This test file lives in `teleop::testing` and refers to `FrameKind`, `wire::encode_json`, `CommandRecord`, `AppliedLimitRow`, `LabelRow`, `JointMap` and `LimitRule` as though they were all visible at the top level of `teleop`. It spells the recorder row results as `recorder::AppliedRow`, `recorder::CommandRow` and `recorder::ActionRow`. The follower's row helpers now return `session_dir::` types, and their own source pulls the core records in from `control` and the label and limit types from `protocol`. So every one of those references in the test no longer resolves.

I want the smallest fix that keeps the test bodies readable. I'll put a block of using-declarations right inside `namespace teleop::testing`, before the anonymous namespace. That block covers `control::AppliedLimitRow`, `control::AppliedRow`, `control::CommandRecord`, `follower::CloudHook`, `follower::CloudRecordingState`, `protocol::FrameKind`, `protocol::JointMap`, `protocol::LabelRow` and `protocol::LimitRule`. It matches what the sibling tests and `recorder_rows` are doing, and it avoids putting prefixes on every use. I'll avoid a blanket `using namespace`. Names like `AppliedRow` now exist in both `control` and `session_dir`, so pulling in whole namespaces would make them ambiguous. For that reason I'll keep the recorder row types fully qualified as `session_dir::AppliedRow`, `session_dir::CommandRow` and `session_dir::ActionRow`, which also makes it plain which of the two `AppliedRow`s is meant. `wire` isn't a type I can usefully declare by name, so I'll write the one call to `encode_json` as `protocol::wire::encode_json`.

Elsewhere, the follower runtime fixture and the other tests probably need the same treatment. The `CloudHook` and `CloudRecordingState` declarations only matter if later tests in this file name them, which I should check. The `RuntimeEvent` using in the anonymous namespace can stay as it is.

The assertions themselves don't change. The applied row should still map `target` to `action` and `requested` to `target`, with `chunk_row` staying nullopt. The command row fields should come through as given. For the action row, the label kinds 0, 1 and 2 should still give "none", "interp" and "hold", and `dt_ms` should still round to three places, giving 1.235. If this still compiles and passes, the namespace move hasn't changed any output.